The retry counters lump different failures together. A 429 from a full queue and a 429 from a tripped circuit breaker count the same. Items rejected by a circuit breaker or an unavailable shard cannot be told apart from items rejected by a full queue. Operators cannot see why documents are being retried, so they cannot tell whether to add capacity or memory. We want separate retry reasons for these cases in the exported metrics. The existing reason labels should keep their meaning.

Two smaller wishes. The compiler should check the metrics locking rules. Parsing `metrics_listen` should sit with the rest of the `es_url` option parsing.

Today `RetryReason` has six values: `kStatus429`, `kStatus5xx`, `kItems429`, `kConnection`, `kTimeout` and `kSplit413`, with `kRetryReasons` set to 6. The renderer keeps a matching name table in the same order, from "status_429" to "split_413". Everything else is guarded by plain `std::mutex` and `std::condition_variable`, with "guarded by mu_" comments that nothing enforces. This covers the node list, current nodes, version, index and major version in `Metrics`; the pending-connection map and stop flag in `MetricsServer` sit under a plain `std::mutex` too, with no such comment. The header also declares `ListenAddress`, `ParseListenAddress`, `WriteFileAtomically` and `CheckWritable`, though only the first two concern option parsing.

The need is diagnostic. A circuit-breaker 429 means the cluster is short of heap, not of queue space, so counting it under `status_429` misleads. I'll add three values: `kCircuitBreaker` for whole requests, and `kItemsCircuitBreaker` and `kItemsUnavailable` for per-item rejections. Their labels will be "circuit_breaker", "items_circuit_breaker" and "items_unavailable". I'll rewrite the comment above the enum to say which condition each reason stands for. Splitting reasons rather than adding a separate counter keeps one metric family that dashboards already sum.

I'll append the new values after `kSplit413` rather than grouping them next to their 429 cousins. That leaves the existing enum indices and the order of the name table untouched, so current labels keep their meaning. `kRetryReasons` becomes 9. The name table is sized by that constant, so a missing entry would leave a null name. The nine entries must therefore line up exactly in order.

For locking, I'll switch to the project's annotated `Mutex`, `CondVar` and `MutexLock` from sync.h and mark each field `GUARDED_BY(mu_)`. Thread-safety analysis can then flag unlocked access, which the comments could not. `Node`, `SetInfo`, `SetCurrentNodes` and `Render` take `MutexLock` on the same fields, so behaviour should not change. The watcher code in `MetricsServer` touches `pending_` and `stop_watch_` and will need the same treatment. Its condition-variable waits need checking against the `CondVar` interface. `ListenAddress` and `ParseListenAddress` move to config.h, so the options can hold the parsed address and reject a bad `metrics_listen` while parsing options. This header then includes config.h. `WriteFileAtomically` and `CheckWritable` leave this header too. Their new home and their callers' includes still need a look.

Tests should pin the rendered label for each of the nine reasons, and that the old six render unchanged. They should also map a 429 with a circuit-breaker body and item-level breaker or unavailable-shard rejections to the new reasons rather than to `status_429` or `items_429`. That mapping lives in the retry code and probably needs adjusting there. The existing listen-address tests should move with the parser and keep their error messages.